Two places in the agent set glibc's large-block mapping threshold, and they disagree. The HTTP server fixes it at 256 KiB when it starts serving. The shared allocator setup, called once from the entry point, fixes it at 128 KiB. Which value wins depends on call order. The server also calls `mallopt` through `<malloc.h>` without checking for glibc. Its descriptor-reserve rule for connections is private, so the rest of the agent cannot respect the same ceiling. I want one threshold, set in one place, that builds off glibc. The descriptor ceiling should be shared.

Today the server's Serve calls RaiseDescriptorLimit and then a local ReturnLargeBuffersOnFree. That helper sets M_MMAP_THRESHOLD to 256 KiB once, through a static bool. Separately, Main calls base::TuneAllocator early, and that sets the same threshold from kOwnMappingBytes, which is 128 KiB. So the process ends up with whichever value was set last. Two comments explain the same glibc behaviour, each in its own words. The server file also keeps its own DescriptorCeiling. It reads RLIMIT_NOFILE at every accept and returns INT_MAX when the read fails or the limit is infinite. Otherwise it holds back kReservedDescriptors, which is 256, or a quarter of a low limit. Nothing else can ask for that number.

I don't want to patch the server's constant to match. I want the allocator policy to live only in base. kOwnMappingBytes becomes 256 KiB, the value the server already relied on for buffers of up to 1 MiB heads, bodies and answers. TuneAllocator takes over the fuller comment and the static-bool guard, so later calls change nothing. The server then calls base::TuneAllocator where it used to call its helper, and the direct mallopt and the `<malloc.h>` include go away. The glibc-only call now sits behind `#ifdef __GLIBC__` in base, which should help non-glibc builds. Main drops its own TuneAllocator call and keeps the MemoryReturner, so the header comment has to say that the HTTP server does this as it starts serving. One consequence is that a run that never serves HTTP no longer tunes the threshold. I accept that, because the buffers this tuning is for come from connections. Other callers that still expect Main to do it need a look.

The descriptor ceiling moves to base as well, with the same rule. The server keeps the name DescriptorCeiling through a using-declaration, so its accept path stays as it is. Any includes it needs, such as rlimit and limits, should probably move along with it.

Tests should pin down the ceiling's arithmetic for a high limit, a low limit where the quarter applies, and an infinite limit. They should also check that TuneAllocator can be called more than once, and that serving twice does not fail because of it. If the project has a memory test around a burst of connections, it should still show memory going back after the clients leave.